Code in the tests, the benchmark and the render paths reaches straight into the run record's images member to get at the sinc kernel table and the big memory dot's image. The settings thumbnail, by contrast, is already reached through the accessor used on the globals. Because of this split, the place where a run keeps its images cannot be changed without editing every caller. I want every use of the kernel table and the memory dot image to go through that same accessor, with no change in behaviour, so the images' storage can later change in one place.

Right now there are two ways to get at a run's images. The settings thumbnail is reached as `ImagesOf(gs)->settingsThumbnail` from the `FilterGlobals` pointer. The kernel table and the memory dot image are reached by walking `shell->work->images->...` by hand. In this settings-files test, SetUp builds the sinc kernel through that chain. StartRun initialises both the thumbnail and `memoryDotImage` against `s.work->images->kernelTable`, EndRun frees the dot image the same way, and the memory-dot and hover tests read pixels and `rowLength[0]` through it. The same pattern shows up in the reader target, the thumbnail tests, the colour-wave and pattern-lane tests, the benchmark, and the tile renderer's square and whole-image setup.

The reason to change this is that each of these lines assumes the run record holds an `images` pointer. If I want to move or hide where the images live, every one of those callers breaks. Routing them all through `ImagesOf` leaves one place that knows the layout. I think a form of `ImagesOf` that takes the work record is the right tool, because several callers have only the work record in hand. The tile renderer has `g->work`. The fixtures hold `work` as a smart pointer, so they pass `work.get()`.

I could send everything through the globals form, `ImagesOf(&s.globals)`, but I won't. Some callers, such as the colour-wave test, only touch `f.work` and never need the globals. In the memory-dot test there are two fixtures, `shell` and `next`, and each must reach its own run's images. Going from the work record keeps that tie explicit. It also avoids assuming that the globals always point at the fixture's work record, which I would want to confirm before depending on it. Accessing the member directly with a note not to do so would leave the coupling in place, so that option gains nothing.

The edge cases are mostly about picking the right record. In `MemoryDotsKeepSettingsFromOneRunToTheNext`, the check that the big dot is cleared after the second run's click has to look at `next.work`, not `shell->work`. StartRun and EndRun take the fixture as a parameter, so they must use `s.work` rather than the test's own `shell`. In the tile renderer, `g->work` is probably a raw pointer already and can be passed as it is. I still need to check whether the accessor should accept a null work record. None of these callers pass one, but the run-records test initialises the dot image with a null kernel table, and that call should keep behaving as it does now.

The rest is a sweep. I need to cover every place that names `work->images`, in tests, the benchmark and production code. The fixture's `work` member keeps its smart-pointer type. If the `images` member is later narrowed, the compiler will catch any caller I miss, and that is a useful check in its own right.

Since behaviour must not change, the existing tests are what need to pin it down, and they already check the right things. After a save, the big dot image has pixels and its `rowLength[0]` is `kBigDotSide`. Hovering a dot fills that image without touching the thumbnail bytes, and the pixel at 44,44 keeps the dot's own blue. A dot file without a picture keeps the big dot image, and an empty dot clears it. Clicking slot 3 in the next run empties it and leaves the next run's dot image empty. If all of these still pass through the accessor, the move is sound.